Every module panel that draws a plot under its controls (LFO, distortion, comp/exp, envelope follower, ADSR, delay line, filters) repeats the same code: it keeps its own plot pointer, builds the plot sized to the area below its control rows, and stores it. Only the filter panels have a shared helper for this. The plot setup should be written once and used by all these panels, so that adding a new plotted panel needs no copied code.

Right now LFOPanel derives from ModulePanel. Its constructor creates a CLFOPlot with addView over areaBelowRows(kRows) and stores the result in its own plot_ member. updatePlot then calls setShape and setPhase through that pointer. The distortion, comp/exp, ENV, ADSR and delay panels do the same, each with its own plot class. FilterPanel already has a protected addPlot(rowsAbove) template and a plot() accessor, but they are tied to CResponsePlot. Because of that, the other panels cannot reuse it and each one keeps its own copy.

I am adding a PlotPanel base class template over the plot type. It derives from ModulePanel and has the plot pointer, addPlot(rows) and a typed plot() accessor. Putting the plot type in the template parameter means each panel gets back its concrete CLFOPlot without a cast. LFOPanel then derives from PlotPanel and passes ModulePanel's constructor arguments through. It calls addPlot(kRows) at the same point in the constructor, after the controls, so the layout stays the same. updatePlot uses plot() in place of plot_. The header probably also needs its base class changed and its plot_ member removed. FilterPanel drops its own addPlot template and plot() accessor and derives from PlotPanel<CResponsePlot> instead. A test should check that each panel's plot still fills the area below its rows and still gets its shape and phase updates.